Two PathInfo tests depend on how the host system behaves rather than on the code they check. The second half of the refused-reparse-option test and the object-namespace directory test should pin down the open and type-lookup logic the same way on any machine.

In ObjectNamespaceDirectories, RTPathQueryInfoEx on "\\\\:soltnt:\\BaseNamedObjects" first goes through the full-attributes query. On this system that query refuses such names with a status that ends the whole query. So we never reach the fallback that takes the type from the object directory above the name. I am turning that query off for the test with rtPathInfoTestSetQueryFullAttributes(NULL), so the path under test is the one that runs. I am not loosening the assertion on INF_SUCCESS.

In RefusedReparseOptionIsRememberedOnlyWhenTheOptionWasTheProblem, the "once refused, not offered again" phase only clears g_vOptions and sets the two answers. It probably inherits hooks from the loop before it, and a real attribute query may answer before any open is tried, which leaves g_vOptions empty and proves nothing. I am resetting with rtPathInfoTestReset, turning off the attribute query, and routing opens through otherCreateFile. I still need to check that the reset does not clear the remembered refusal itself, because the test must still show the option is not offered after it was refused.